When the company's database is set read-only, receiving web orders fails on every run without telling the user why, because the run cannot record its lock. The program should notice this up front, say so once in a clear message, and not attempt the run.

Today ScaricaOrdini goes straight to AcquisisciSemaforo. On a read-only database the lock cannot be written, so the run gives up with no useful message, and every later attempt fails the same way. That is why the check has to come before the lock. Reading MON$READ_ONLY from MON$DATABASE answers the question directly in one query. Trying a write and catching the error would be the other route, but it mixes this case up with ordinary failures. I can run the query on QueryAux1, closing it before and after so it is left clean for later use.

Only a value of 1 counts as read-only. An empty result is treated as writable, so an odd server answer does not block the run. The message goes out through erroreBox once per run, and then ScaricaOrdini returns false. The header needs the new private declaration. A test should start the program against a database set read-only and check that it reports the message and imports nothing. It must handle the box somehow so that it does not hang, and the avvia helper's timeout probably catches a hang.